The command-line tool accepts numbers for options such as --ways, --bet, --bellcoin, --seed, --replay, --player, --limit, --payout and --spins, but it reads more than plain decimals. "0x10" is probably taken as 16, and "-1" can be read as some other value instead of being refused. A typo or a copied hex value then quietly runs a different case or scenario than the user meant. Every numeric option should accept only plain decimal digits and reject anything else with a clear error that names the option, across eval, play, history, rtp and sim.

Today each numeric option is a bare add_option bound to an integer field. Some options already carry a CLI::Range or CLI::IsMember check, and the eval options, the play and sim seeds, --replay and history --limit carry none. CLI11 turns the text into a number with its own integer conversion, which probably accepts prefixes like 0x, and a leading minus on an unsigned target may wrap to another value rather than fail. So "--limit -1" or "--bet 0x10" are not reliably refused, and in the unchecked cases nothing stands between the odd spelling and the run.

The root of it is that the meaning of the text is decided by the parser's conversion rules, not by us. Range and IsMember only look at the value after conversion. "0x14" would pass IsMember for bet 20, and a wrapped "-1" might land anywhere. Checking the value cannot catch this. The text itself has to be checked before it becomes a number.

I will write one small function, decimalProblem, in cli/input.h, which takes the raw string and returns an empty string when it is all decimal digits and a short explanation otherwise. I wrap it once in main as a CLI::Validator named "DECIMAL" and attach it with check() to every integer option. I considered a custom option type or my own parsing of strings into fields, but that would mean rewriting every binding and losing CLI11's typed storage and range checks. A validator keeps the existing fields and adds only one check per option. A shared function in a header also lets the stdin path of eval, and any later reader of numbers, use the same rule, though that path still needs a look.

Order matters where an option already has a Range or IsMember. I put decimal first, so that "0x3" is reported as not a decimal rather than as not a member of the set. On the multi-valued rtp --ways and --payout, the validator should run on each element, which is how CLI11 applies checks to vector options as far as I know. --stops in eval is left alone since it takes the A–E stop form, and the plain flags and string options such as --store and script take no numbers. A leading "+", spaces and the empty string should all be refused as well. Only digits are allowed, so the minus sign is refused even for seeds, and that is intended. Refusing negative seeds or replay ids is acceptable. A digit string too long for the target type still goes to CLI11's conversion, which should reject it on its own. I will keep the comment next to the validator short: "-1" and "0x10" are refused, not read as other numbers.

Nothing else in main needs to change. The subcommand requirement and the error reporting after parsing stay the same, so a validator failure comes out the way other option errors already do.

Tests should pass, for several options across the subcommands, "-1", "0x10" and a non-digit suffix, and expect a parse error that names the option and exits non-zero without running anything. "5", "243" and a large seed should still parse to the same values as before. For options with a set or range, an in-range hex spelling such as "0x14" for --bet must be refused, and a decimal value outside the set must still get the existing membership or range error.